The drill window's controls and its open-record-window pointer are public members, so any code, tests included, can reach in and change them directly. I want the window's internals private, with only what callers really need kept reachable. Tests should find controls by object name. The behaviour where a run that ends while the menu's record window is open shows its result in that window must keep working.

Right now DrillWindow declares its controls (titleStrip, questionLabel, rowFrame, the timers and so on) and the QPointer openRecordWindow in the public section, ahead of the signals, protected and private blocks. showRecordWindow checks openRecordWindow, and if it is loaded it calls showDrillGroup on it rather than opening a second modal RecordWindow. Whatever sets openRecordWindow, probably the menu code, writes the field directly. I'll move the signals, protected and private sections up so the controls fall under private. The pointer becomes the private member m_recordWindowForRunEnd, still a QPointer so it clears itself when the window is destroyed, and a plain setter and getter replace the direct writes. Every caller that assigns or reads openRecordWindow still needs finding and updating. Tests that touch speedLabel or menuButton directly have to look the controls up by object name through the fixture's control helper instead. A test should check that a run ending with the menu's record window open updates that window and opens no second one.